The stored password file, holding a salted hash and the user name, is briefly readable by other local users after each write. Its permissions are tightened only after it already exists at its final path. It should be owner-only from the moment it appears, with no window in between.

Right now PasswordStore::write builds the record, writes it through a QSaveFile, commits, and only then calls QFile::setPermissions on m_path to make it owner-read/write. QSaveFile creates its temporary file with the default mode, so the file that gets renamed into place keeps those default permissions. Until the later chmod runs, the hash and user name sit there with whatever the umask allows. If setPermissions fails, the result isn't even checked, so the file would simply stay that way.

I'd rather not chmod the final path sooner, because the window comes from the rename itself. Instead I call setPermissions on the QSaveFile right after open() and before any write, which is probably applied to the temporary file. The rename then carries the owner-only mode with it. I'll fold that call into the existing failure chain, so a refusal to set permissions ends up on the same error path with file.errorString(). A test should write a password and check that the resulting file's permissions are exactly ReadOwner|WriteOwner.